When the prefetcher has switched itself off because the data is already cached, its helper still wakes every 4 ms to look at the stream, however long the data stays cached. On a warm backup that is steady, avoidable wake-up overhead. I want the helper to back off further while its samples keep finding the data cached, up to a bounded interval. It should still start from the current short interval right after switching off.

Right now, once CollectPrefetcher switches off after kOffAfter fully resident files in a row, WaitForStream waits a fixed kOffPoll between looks rather than being woken by the stream. The samples that keep arriving while it is off only bump the cached counter. The interval never grows, so a long warm run pays the same look rate forever. I want the interval to be per-instance state, m_offPoll. It is reset to kOffPoll at the moment the prefetcher switches off. After that, every sampled file that turns out wholly resident while m_off is set doubles it, capped at a new kOffPollMax of 32 ms via std::min, which needs <algorithm>. Doubling on evidence, with a cap, keeps the reaction to a cold file bounded. A plain longer constant would slow the first return to cold data just as much, without any evidence to justify it.

Edge cases: doubling 4 goes 8, 16, 32 and then stays at 32. The reset on each switch-off means a later warm stretch starts short again. The class comment and the kOffPoll declaration need updating to describe the ramp. A test should check that the wait starts at kOffPoll after switching off, doubles on each cached sample, stops at kOffPollMax, and starts at kOffPoll again on the next switch-off.